Every time a new job is claimed, the journal pruning step opens and parses every record in the directory just to learn each job's keep-until time and start. With a large journal, claiming a job becomes slower and slower, even when nothing needs removing. Pruning should do work in proportion to the records it actually removes or relies on. Decisions must still rest on what the records say, so a wrong file time never removes a job early. Tests also need a way to act between a lock file being opened and locked.

Today `prune` lists the journal and calls `readRecord` on every record file, storing `keptUntil` and `started_at` in a local `Job`. It takes the newest start across all jobs, sets the clock to `min(now, newest + keep)`, sorts everything by `until`, and removes jobs that are past that clock or that push the count over `max_records`. A lock file with no record is judged by its mtime plus `kStaleTemporaryAge`. The only reason it reads every record is that it has nowhere cheaper to get those two times.

My plan is to store the times in file metadata. After `writeRecord` writes the file, it sets the record's mtime to `keptUntil`, and `ClaimJob` sets the lock file's mtime to the start once the record is written. Both are best effort, through `utimensat` with `AT_SYMLINK_NOFOLLOW` and `futimens`, leaving atime alone. The key property is that a hint is never later than the true value. If stamping fails, or the record came from an older helper, the file keeps its write time, and that is at or before its keep-until. A lock file's own time probably falls at or before the start. So hints can only make a job look older than it is. They are allowed to pick which records to read, and the record itself still decides anything that leads to a removal.

The alternative would be to trust mtimes outright. That would let a stray `touch` or a failed stamp remove a job early. Instead I keep a `PrunedJob` holding hint values plus a `read` flag, and `readHints` replaces the hints with what the record says. It also restamps the files when they disagree, so later prunes stay cheap. For the newest start, I repeatedly take the job with the greatest start hint and read it until that greatest one has already been read. Because hints only undershoot, the result equals the true newest or is earlier, which only makes pruning keep more. A record with no lock file gets a start hint of `InfiniteFuture`, which forces a read. The clock guard also changes: instead of clamping to `newest + keep`, pruning returns without removing anything when `now` is more than `keep` past that newest start.

Removal runs from a min-priority queue on `until`. When the front entry looks removable but was not read, I read it and push it back with its real time. Only a read entry actually reaches `removeJob`. Once an entry is neither done nor over the count while `records <= max_records`, every later entry is later still, so the loop stops. Over the count, it keeps going, because lock-only entries may sit in between.

Edge cases. An unreadable record resets to kept forever and started never. A lock-only job is marked read and judged only by its time. Setting a time on a missing lock file does not create it. `std::sort` and the vector go away, and `<queue>` is needed. `removeJob` and `takeLock` now take the `JournalConfig`, so `takeLock` can call a `before_lock` hook after opening and before `fcntl`. That field has to be added to `JournalConfig` in the header, along with a description of the hints, which the prune comment points to.

Tests should cover several cases. A record whose mtime is wrongly early is read and kept if its keep-until is still in the future. A record stamped late cannot survive past its real keep-until once it is read. An unreadable record is never removed. `max_records` still evicts the earliest-kept records. Stale lock-only files go after `kStaleTemporaryAge`. Files get restamped after a read. A test should also pin exactly what happens when the clock runs more than `keep` ahead of the newest start. The `before_lock` hook allows checking races where another process locks or removes a job between open and lock.